The device tests carry one total for how many line writes the single-move program makes: 12 for most libraries, 13 where the claim does a set-up write. That total cannot be reused elsewhere. The close-window test only checks that there was at least one write, so an extra or missing write on closing goes unnoticed. I want each library's facts to describe the claim's own writes separately from the program's codes. Then both the single-move test and the close test can check exact write counts, and a failing close test should list the device calls.

Today `DeviceFacts` has `movesWrites`, defaulting to 12. The comment describes it as one write per code plus the claim's set-up write where there is one. `FtdiFacts` and `FirmataFacts` override it to 13. Only `SingleMovesPulseEachCodeBetweenZerosForTheTypedTimes` uses it, comparing it to the count from `LineWrites`. The close-window test, `ClosingTheWindowLeavesTheMotorsAtZeroAndLetsTheDeviceGo`, does `ASSERT_FALSE(writes.empty())`. That check is weak: a duplicated zero write or a lost one would still pass.

The real quantity per library is the claim's set-up writes, which happen before the program's first code. The 12 belongs to the moves program, not to the device. I'll replace the field with `setUpWrites`, defaulting to 0 and set to 1 for FTDI (both the plain and mpsse variants) and Firmata. The moves test then expects `setUpWrites + 12`, which gives the same 12 or 13 as before, so it should be behaviour-neutral there. In the close test I can assert `writes.size()` equals `setUpWrites + closeValues.size()`. That assumes every value the program reports on closing corresponds to exactly one line write. I probably need to check each library's `closeValues` against what its device actually writes. The guard's motors-off write (`guardZero`) belongs to the kill path, not a normal close, so it should not count here. Other libraries' facts functions may set `movesWrites` too, and any of those need converting; leaving one would fail to compile, which at least makes it visible.

I'll stream `Listing(calls)` into the assertion so a mismatch shows the full call sequence, since counting failures are otherwise hard to diagnose. Libraries with an empty `writeCall` are skipped in the moves test. The close test runs only for `DeviceLibrary`, which presumably always has a write call, but that is worth confirming.